The remote window's key commands (Action..., Test and Clear...) each decide on their own, inside the window code, what to do and what to tell the owner. They work out which application name the action chooser shows, when Test refuses to send, what Clear... offers, and the spoken words after a clear. These rules belong with the rest of the setup session logic. They should give the same answers there and be testable without a window. The window should only ask the session, show the dialog and speak the result, and its behaviour should stay as it is.

Right now the window does the session's thinking itself. OnAction reads the edited profile's ClientIndex. It takes profile::kExeDesc for that slot when the index lies in [0, kClientSlots), and falls back to ClientItem when that is empty, which gives the application name passed to ChooseAction. OnTest refuses with a hand-built message when row.command is empty. OnClear calls PartsOf and says "nothing to clear" when the key has neither code nor action. Otherwise it builds the offer's code and action strings, where the action text is row.action or row.command when action is blank. After the clear, a file-local ClearedWords turns the KeyEdit into one of three sentences.

The application selector and OnCommand are also moving onto the session, since the AppSelector is now built from the session rather than the profile. That makes the leftover rules here stand out. The session is gaining ActionApplication, TestRefused and ClearOffer, the last returning a ClearAsk with ask, live, code and action. ClearedWords moves into qrtl::setup beside ClearKey. I could leave the logic in the window and only move ClearedWords, but then the name-fallback rule and the refusal wording would still be tied to Win32 code that no test reaches. Putting them on RemoteSession keeps the window limited to Live, FromAnsi and the dialogs.

The window must still check that the index lies within Rows() before calling the session, as it does now. The session methods take an index, so they should also tolerate a bad one and not assume the caller checked. ClearOffer has to keep empty strings for the parts the key does not hold. The window now converts asked.code and asked.action with FromAnsi without checking them, so an empty string must mean "not offered". TestRefused returning empty means send. The current rule is "no command yet", and the session may later refuse for more reasons. The window only relays the text.

Beyond this window, SessionApps needs the new session methods, the header declarations, ClearAsk, and ClearedWords moved into the setup namespace. The anonymous namespace here goes away, but the `using KeyRow` stays.

Tests on the session should pin several things. ActionApplication should give the kExeDesc name when one is set, ClientItem when the name is empty, and ClientItem when the client index is out of range. TestRefused should be non-empty for a row with no command and empty for one with a command. ClearOffer should have ask false and a "nothing to clear" message when both parts are missing. When only the code is held, the action should be empty. When the action part is blank, the command should stand in for it. ClearedWords should give each of its three outcomes.